When the D-Bus session bus under the local simulator goes away, because its daemon ends or the connection breaks, the bus loop's exception escapes on a background thread and ends the whole process. The bus components are an extra beside the feed and the registry, so losing the bus should cost only them. Wanted: the run says once that the bus went away, keeps serving, and still exits with status 0 after its duration.

Today TServerComponentsHost starts serving with enterEventLoopAsync, so sdbus owns the loop thread. When the bus breaks, the loop throws an sdbus::Error on that thread. Nothing there can catch it, so the process is terminated, which takes down the feed and the registry along with the components. I want the loop on a thread the host owns. A ServeBus member, run by a std::thread FLoop, calls the blocking enterEventLoop inside a try and turns an sdbus::Error into one call of a new OnBusLost hook with the error's message. I could try to make the async loop survive the break instead, but a thread of my own is the simplest place to catch the exception. The destructor still calls leaveEventLoop, then joins FLoop before the objects go. If the loop has already ended because the bus was lost, the join returns at once. The hook runs on the loop thread, like OnStart and OnStop, and it must not free the host. After the loss the objects are gone and Emit* throws, which the header comment has to state.

Beyond the header, the hooks struct gets a third member, and TSimLocalServer passes a new OnComponentsLost setting into it. The program's setting only prints one line, "the bus went away…", and lets the run go on. The usage text and the exit-status comments need the same update. The test starts its own dbus-daemon, points TOLVA_BUS_ADDRESS at it, and ends the daemon with SIGTERM. It should check that the line appears exactly once and that the program still exits with 0.